When RivoEdit finds the game in a Wine prefix, it does not say which launcher's prefix it is (Lutris, Steam, and so on). Users with several prefixes cannot tell which install they are editing. The window should name that launcher beside the install's folder.

Today startPrefix returns only a path. It returns the given prefix, or falls back to Wine's own prefix through winePrefixFrom when there are no candidates. With one candidate it returns that one. With several it asks choose and returns the picked path. The GamePrefix it picks already carries a place such as "Lutris" or "Steam", but that is lost once the path is returned. The window's new launcherName and host-folder label need it. I'll add an optional out-parameter, a string pointer that defaults to null. That way existing callers and tests stay as they are, and I avoid changing the return type to a struct everywhere.

Now that the single-candidate and chosen cases both need the place, I'll merge them around a chosen index. The bounds check stays, and a pick that is missing or out of range still returns nullopt. The launcher stays empty in three cases: a prefix given by name, the ~/.wine fallback, and a candidate whose place is "Wine". Tests should pin each of those, plus the name being set for a single candidate and for a picked one.